The node view widget currently holds its editing state directly as public fields: the graph pointer, layout, selected node and cable, scroll offsets, cable resolution and pin spots. The main window also owns the undo history directly. Because of this, tests and other code can only reach that state through the Qt widgets, and it all mixes with painting and event handling. I want the view's state split out into a plain model the view exposes, and the history owned by the document rather than the window. The point is to test and reason about each part on its own while keeping behaviour exactly the same.

Right now tests reach into the view directly. They call SetLayout, read selectedNode, scrollX and cableResolution, and iterate pinSpots. They also ask the window for history() and call isClean() or count() on it. That couples every test to widget internals. The app-file tests here check that Save then Open restores the layout and clears the selection, and that a failed save or a cancelled close leaves history unclean. They go through those same accessors.

Once the view's fields move into a model that the view exposes through model(), and the history moves under the window's document(), these tests have to follow. Layout setting and the selection check become calls on view->model(). The history checks become w.document().history().IsClean(). That is capitalised to match the project's own method style rather than Qt's isClean, which suggests history is now the project's own type rather than a bare QUndoStack. It still needs a look whether count() keeps its lowercase name there. The other suites use it that way, so probably it does.

I'm choosing a model() accessor over forwarding getters on the view. Forwarding would keep the widget as the owner of the state, which is what I want to end. The assertions themselves don't change. The byte comparison of Saved(), the window title, the render count and the 128 width stay as they are, so the tests still pin down identical behaviour. The open document must still start with no selected node, and the history must still be unclean after a failed save to a missing directory or a cancelled close. Every other test suite touching these members gets the same mechanical update: view widget, undo, screenshots and window.